The command-line tool's entry points are still named RunTool, CreateCommand, ImportCommand, ExportCommand, CheckCommand and PinyinCommand. Much of the rest of the project is moving to lower-camel-case free function names. The tool should match that convention so the code reads consistently. Behaviour must not change.

This header declares the tool's dispatcher, RunTool, and the five command functions. The create, import, export and check commands take the target file, and for import a CSV path, plus a ToolStreams bundle of in, out and err. Only the capitalisation is out of line. Elsewhere, helpers such as DrugColumns, DecodeUtf8, ProgramFolder, KeypadQuery and TrimSpaces are being renamed to a lower first letter at the same time. I rename the declarations here and keep the parameter lists exactly as they are. The contract for callers stays the same apart from the names.

Every definition in the command source has to follow, and so does the call in main that stores the dispatcher's status. The dispatcher's own calls to the five commands and any tests that call them directly probably need the same edit. I still need to check those. A stale name fails to compile or link, so the build confirms completeness. The existing tool tests should pass untouched apart from the spelling of the names.